When a user deletes one of the default MIDI message assignments for a stop, tremulant, auxiliary control or piston and saves, the deletion does not survive a reload. The saved file lists only the messages the user kept for that item, but the default assignment is still there after loading, so removed assignments keep coming back. Loading should treat each saved item as the complete list of its messages. Any default the item no longer lists should be gone after reload. Items that do not appear in the file should keep their defaults.

Today `ApplyMsg` handles each `msg` element inside a `stop`, `trem`, `auxctl` or `piston` element. It validates the ids and inserts a control code → item code pair into `console_.assignments.device.controllers`, or into `programs` for pistons. Nothing ever takes an entry out. The map probably starts out holding the defaults, and loading only adds to it. A message the user deleted is simply missing from the file, and its default entry stays in the map. The reader has no way to tell "never configured" from "configured with fewer messages".

The item element already carries that information. If a `stop` element exists in the file, it lists every message of that stop. So when the item element is processed, which is probably at its close since its `msg` children must already be applied, I can remove from the map every item code the element covers that none of its messages assigned. To know what was assigned, I send the three `controllers.Insert` calls and the `programs.Insert` call through one `Assign` helper. It inserts as before and records the item code in `assignedHere_`. `ApplyAssignable` then works out the covered item codes, removes the ones not in `assignedHere_`, and clears the list for the next item. The other option would be to clear the defaults when the file is opened. That would wipe defaults for items the file never mentions, such as stops added after the file was written, so I'm scoping removal per item instead.

The covered set depends on the element. A stop covers its on and off codes, and its division is the element two levels up. I check that element is a `division` whose id is not "aux", so that aux-control stops are not read as a division number. The id must also be inside `kDivisions[d].stopCount`. A tremulant covers on and off. An auxctl covers its single `AuxItemCode`. A piston in range `kPistonCount` covers all `kPistonLevelOffsets` level codes. A special button id covers only `PistonItemCode(id)`, which matches `ApplyMsg` only accepting offset 0 for specials. Pistons use the `programs` map and the others use `controllers`. Elements with the right name under an unexpected parent, or with an out-of-range id, get an empty covered set, so nothing is removed.

Some edge cases. A `msg` that fails validation in `ApplyMsg` returns before `Assign`, so it records nothing and its item's defaults are removed. I think that is right, because the file does not express that assignment. `assignedHere_` is cleared at every item close, even when nothing is covered, so stray records cannot leak into the next item. I also need to confirm that `AssignmentMap` has a `Remove` taking an item code and that it drops every control code bound to that item. If it does not, it has to be added. It is also worth checking what `Insert` does when a default already binds a different control code to the same item. With this approach the default survives whenever the item is assigned at least once in the file.

`std::find` needs `<algorithm>`. The declarations for `Assign`, `ApplyAssignable` and the `assignedHere_` member go into the class, and `Apply` gains a branch for the four element names. The writer side probably already emits an item element for every configured item. Whether it also emits an empty element for an item whose messages were all deleted still needs a look, because without that element the removal has nothing to act on.

Tests should start from defaults and load a file where a stop element has no messages, and check both stop codes are gone. A stop that lists only its on message should keep on and lose off. A piston listing one offset should lose the other offsets, and a special button should behave the same way. Items missing from the file should keep their defaults. An aux-division stop, or an element under the wrong parent, should change nothing. Two consecutive items should not share recorded assignments.